The emulator cannot save and restore the video chip's state, so a machine snapshot cannot bring back what the screen chip was doing. Snapshots should capture and restore the chip's full state so a resumed machine draws and times exactly as before.

The TED class today holds all the register fields, the timers, the raster position, what the current line has latched and the cell being drawn. It has Reset and register read/write, but nothing serializes that state. Other parts of the machine are getting snapshot support too: the drive and keyboard each get a SaveState/RestoreState pair built on the stream classes TStateWriter and TStateReader. The TED should follow the same shape, with a const SaveState and a RestoreState that returns a bool. The header only forward-declares the two stream classes, and the code goes in its own file, ted_state.cpp, so the header stays light.

RestoreState has to reject bytes that no TED state could produce rather than load them half-way. Unlike the drive, it needs no note output. I still have to check the ScheduleChanged flag, because the run loop probably needs to replan its schedule after a restore. A test should save mid-line, restore into a fresh TED and check that register reads, timers and raster position match. It should also check that a truncated or corrupt stream returns false.